When a large input goes down the parallel road, each chunk has its own dictionary. Those dictionaries hand out references with the same spelling, such as "$P3" in two chunks. The dispatcher's record of unpaid dictionary entries is keyed by that spelling alone. An entry registered in one chunk can therefore be charged to, or cleared by, a form in another chunk that names a different entry with the same name. Budget decisions come out wrong. Unpaid entries need to be tracked per dictionary, so that a form only pays for, and settles, entries of its own chunk's dictionary.

Today, `hold_to_frame` works out whether a form fits its budget by adding its own tokens, the new entries' tokens, and `unpaid_cost(result.tokens, named)`. That function looks each reference the tokens name up in `unpaid_entries_`, a map from the reference string to its cost. When a form is kept, the references it names are erased from the map. When a form gives way to its slice, its new entries go into the map. Nothing in the key says which dictionary a reference belongs to. With per-chunk dictionaries whose references are numbered independently, "$P3" from chunk A and "$P3" from chunk B collide. Chunk B's form would pay for A's entry, and erase it so that A's real first user pays nothing. The header comment on the map even presents it as a single namespace.

My plan is to key the map by a pair of the dictionary identity and the reference. The identity is the manager's `instance_id()`, which already distinguishes the chunk dictionaries. Another option would be to keep a separate map per manager. That would mean looking the map up by manager and cleaning it up when a chunk ends, and a pair key does the same job with far less machinery. Rewriting references to carry a chunk prefix would change the dictionary output itself, which is far more invasive.

`hold_to_frame` computes the dictionary identity once from `engine.manager()` and passes it to `unpaid_cost`. It also uses it for both the erase path and the emplace path, all under `unpaid_mutex_`. Some engines have no manager. For those I fall back to 0, so they all share one namespace, as today. That should only matter outside the parallel road, but it probably needs a look to confirm that a managerless engine never coexists with chunks. The `named` vector stays plain strings, because it is only ever used within one call and one dictionary. `any_unpaid_` is still derived from whether the map is empty. The declaration of `unpaid_cost` and the comment on the map both need updating.

A test should run two chunks whose dictionaries both assign the same reference name. One chunk should leave its entry unpaid. Then check that a form in the other chunk naming that reference is not charged for it and does not clear it. Also check that the first kept form in the original chunk does pay.